When a playback's fade-out finishes, the streaming thread posts a "show the stopped picture" message to the user interface without waiting for it. If the user stops and quickly starts again, that late message from the old playback can still arrive and switch the main window to the stopped picture while the new playback is running. Checking whether the engine is playing does not help: when the message arrives, the old thread may still be finishing its block and the engine still reports playing. The end of a fade-out should update the picture only for the playback it belongs to.

Today `TStreamingBuffer` is built from a buffer, a size, a timer and a UI pointer. Everything else it needs, it takes from `Engine()`. The `PlaybackRenderer` base gets `Engine().Settings` and `Engine().Sounds`. `Execute` writes `Stopped` and `PlayStartTicks` on the global, and `DispatchNotification` writes `ShownBeat` and `ShownBeatKind` there. `FadeoutEnded` calls `ui_->ShowStoppedPicture()` with no arguments and then `RequestStop()`. The comment there says the call is posted and never waited for, because the UI thread may be blocked in `StopAndWait`.

Because the call is posted, it can be handled after `StartPlayback` has already created a new player. The UI can't tell which playback the message came from. It also can't use `IsPlaying()` to filter it out. When the fade-out ends, the thread has not yet reached the end of `Execute`, so `Stopped` is still false and the engine really does report playing. The message needs to carry the identity of its playback. I'll add a counter on the engine that `StartPlayback` bumps under `PlayerMutex`, taking `fetch_add(1) + 1` so the first playback is 1 and the value the player holds equals the counter's current value. The player stores that value and passes it to `ShowStoppedPicture`. The window's handler then compares it with the counter and ignores anything older. A 32-bit counter wrapping around is not a realistic concern.

The constructor would gain a fifth argument, and it still reads global state for half of what it uses. So I'm gathering its inputs into one struct: buffer, settings, sounds, a status object, timer, UI and serial. The four atomics the thread publishes move into a status struct, and the engine holds one instance of it. The thread then writes only to what it was given, and a test could pass its own status and settings. `bufferSize_` now comes from `c.buffer.Size()` instead of being passed separately, which matches what `StartPlayback` already did. The early `Stopped.store(false)` in `StartPlayback` stays. It is still needed so that a second start/stop press right away stops playback instead of starting it again.

Moving the atomics touches every reader. `IsPlaying`, `PlayStartTime`, the command-line play tool's wait on `PlayStartTicks`, and the streaming and main-window tests all switch to `Status.`. The engine globals header now includes the streaming header instead of forward-declaring `TStreamingBuffer`, and the streaming header needs `<chrono>` for the ticks type.

The `EngineUi` interface changes: `ShowStoppedPicture` takes a `uint32_t`. Every implementation has to follow, including the recording and printing UIs, which can ignore the value. The real UI has to forward the serial to the main window's `PlaybackEnded` and compare it there. I still need to check that path, especially how the message is posted across threads so the value survives.

The main-window test should pin down both directions. First, start with the space key and assert `IsPlaying()` is still true. Then deliver `PlaybackEnded` with the current serial and expect the stopped image (0). Second, press space twice to stop and start again, confirm the engine is playing, and deliver `PlaybackEnded` with the previous serial. The playing image (1) must remain. The existing streaming tests just read the beat fields through `Status` and should otherwise behave as before.